When printing decrement protocols, each page's template variables, such as the title texts, the eight entered fields, the measurement date and time, and the period and decrement for each axis, need to resolve to actual text in the chosen language (Russian or English). Right now no single place maps a variable name to its value. Protocol printing needs one, and it should leave unknown names untouched so that nothing on the page is lost or turned blank.

This file already has ProtocolFieldOf, which maps a field name to its index in ProtocolFields, and ProtocolFieldsFilled. The ProtocolValues for a record carry MeasDateTime and per-axis Period and Decrement strings. What is missing is one lookup that a page layout can call with a variable name. I will add DecrProtocolVariable(name, fields, values, lang). It looks up titles first, through a small table that pairs each title name with its protocol text number: ProtocolTitle is P20 and ObjectAddrTitle through DecrementZTitle are P6 to P16. Those texts come from ProtocolTextIn in core/protocol_texts.h, which is why that include is needed. Next come the field names through ProtocolFieldOf, then MeasDateTime, then PeriodX..Z and DecrementX..Z built from the "XYZ" axis letters up to kProtocolAxisCount. I chose a table over a chain of ifs so the title numbering stays readable and easy to check against the header comment.

Any other name comes back as it stands, so a typo in a template is visible instead of silently empty. The header also gains DecrProtocolDocument, which holds the fields, the language, the count and a Values callback per record, so <functional> is included there. Tests should check one title in each language, a field name, each axis for Period and Decrement, MeasDateTime, and that an unknown name passes through unchanged.